Headless drawing runs write their pictures through Qt's image classes: Qt images for the screen, Qt's image writer for JPEG, and a format string for bitmaps. Drawing and saving should need only Qt's core, so that a headless build does not link Qt's image code. PNG and JPEG files should still carry the right pixels, quality and resolution, and the recipe should still be embedded.

Today writePicture saves BMP through surface.saveImage(path, "BMP"). It hands PNG the screen image together with the surface size, so the writer has to crop the screen image to the client area. For JPEG it takes the screen image when its size matches and otherwise the persistent image, then runs QImageWriter with jpegQuality inside safesave::writeFileWith. Both paths go through QImage, which ties this headless code to Qt's image library. The surface is moving to its own PixelImage with PixelRows views: imagePixels() gives the persistent image's client area directly, and saveImage no longer takes a format. So I pass imagePixels() to the PNG writer and drop the separate size, since the rows already cover exactly the client area. I call plain saveImage(path) for BMP.

JPEG needs its own writer that takes pixel rows, a quality and a resolution. I take the resolution from the surface's new dotsPerInch() and round it with std::lround, which means including cmath in place of QImageWriter. The JPEG writer still has to replace the file only once it is complete; I need to check that it does this the way safesave did. Tests should pin down that JPEG output has the client-area dimensions and the stated DPI, and that PNG files still carry their recipe chunk.